The report-to-PDF benchmark measures only wall-clock time for each event count. On a shared or busy machine that number jumps around, so the headline comparison between the 10,000-event and 100,000-event runs is noisy. That comparison is a time ratio set against the linear 10.00, and the memory ratio sits next to it. A sublinear or superlinear result can just mean the box was loaded. I want the benchmark to also report how much processor time the process itself spent. The scaling verdict should rest on that steadier figure, and wall time should still be printed alongside it for reference.

Right now BM_ReportToPdf starts a QElapsedTimer, runs the report and writes the PDF. It then stores nsecsElapsed in Result::seconds along with pages and peakKb. main prints two hand-written lines, one for 10,000 events and one for 100,000. It then prints a time ratio and its percentage deviation from 10.00, and both are worked out from wall seconds. Wall time counts every moment the process is waiting for the CPU while other work runs, so the ratio picks up whatever else the machine is doing. I'll add a cpuSeconds field to Result. I'll sample std::clock() at the same point the timer starts and read it again where the elapsed wall time is read. The difference divided by CLOCKS_PER_SEC gives the CPU seconds. std::clock needs only <ctime> and reports processor time used by the program, which is the quantity I want. Reading getrusage would work too, but clock is portable and enough here.

One caveat is that if the runner or the PDF writer spreads work over threads, clock probably sums their time, so CPU can exceed wall. That's acceptable as long as both sizes are measured the same way, which they are. The deviation percentage will now use the CPU ratio, while the wall ratio is still printed so a reader can compare the two. The memory ratio stays as it is. I'll replace the two duplicated printf calls with a loop over the map r. That prints every size that was measured, each with wall seconds, CPU seconds, throughput both ways and peak MB. The loop sits inside the existing check that both 10,000 and 100,000 are present, so nothing is printed unless both ran.

The events key is printed with %d, so I should confirm the map's key type is int. Dividing by cpuSeconds gives inf if a tiny run reports zero clock ticks, but that only affects the printed throughput and CPU ratio. When checking by hand, CPU seconds should be positive, close to the wall figure on an idle machine, and the CPU ratio should stay stable across repeated runs.